A question such as "ARMA(1,1) phi 0.6 theta 0.3 sigma2 1: gamma_3" is answered with confidence by a capability whose results are only gamma0 and gamma1. It should instead doubt, because the term asked for is one the capability never computes. Otherwise users get a wrong number presented as certain.

The reader has several checks that raise doubt when the question asks for something the procedure does not produce, for example count_asked and result_label_foreign. None of them catches a word that shares the letters of the procedure's own outputs but carries an index no output has. "gamma_3" looks like a kin of gamma0 and gamma1, so it slips past the checks for foreign symbols. I am adding a separate check for this and calling it from check_unmentioned_words with DoubtNotComputed. The check looks at unused, undenied word tokens of the form letters, an optional "_", then digits, with at least two characters before the digits.

There are edge cases. Any integer input probably sets how many terms there are, so I skip the whole check in that case. An output named by the letters alone, like "phi", holds every term, so it counts as a match. A token followed by "=", ":", "is" or a number is a given value, not a request. The test adds the gamma_3 prompt to the list in NoConfidentAnswerToAnotherQuestion.